Interface command handlers, including parse_interface, take the whole Simulation and reach into its `current_router` field. Because of this, commands cannot run on an arbitrary router record. Tests also have to copy a router into the simulation to exercise a command. Handlers should work on the router they are given, along with only the services they need.

Today parse_interface, ip_address_set_interface and the interface handlers all receive `Simulation&`. Helpers like shut_down and bring_up write output to `sim.current_router`. The handlers also take a separate ParsedCommand that usually is just `sim.parsed`. Everything is tied to one global "current" router. The test fixture reflects this: it assigns its record into `sim_.current_router` and reads output back from there. I'm switching these functions to take a command context built from a router record, the parsed command, the log, the ip routines, the mode tables, the host, the db and the clock. The handlers' signatures collapse to a single argument. I'm not simply adding a router parameter next to Simulation, because that would keep the dependency on the whole simulation that is the root problem.

The interface header, the implementation and every caller need to change. That includes selected_interface, the dispatcher and show_cmd. The fixture has to keep its own `record_` and `pc_` and build a context on demand, and chop_up_command now takes only the log. The parse_interface test builds one context before its loop, because the context refers to the same record the loop clears and then inspects. It should still confirm valid names like "se 1.0" and that invalid ones such as "serial10"-style glued digits, "bri0" or empty strings print "\r\nInvalid Command".